Every settings key the reader knows is currently written out by hand in several places: the defaults on the settings struct, the list of keys, the reader, the tool that prints a book's settings, and the tests. That includes the ten toolbar captions, the five search-panel texts and the DATA flag names. Adding or renaming a key means editing every copy, and the copies can quietly drift apart. I want each key, with its section, field, kind and default, described once. Everything else should follow from that one description, including the tests, which should check behaviour against it rather than repeat it.

Right now `BookSettings` carries its defaults as in-class initialisers: 640 x 480, 45/48 buttons, the "TESKAR eBook" title and false switches. `BookSettingKeys` lists twenty keys literally and then loops to add BL1..BL10 and the five search keys. `ReadBookSettingsFromIni` reads each field with its own call. The tool's `Settings` command prints each field with small `Number`/`Flag` helpers. The test for empty text repeats most of the fields and spells the search defaults out as byte strings. The DATA flag test pins `kDataFlags` by its size of 22 and by spot checks at indices 0, 11 and 21.

The root problem is that nothing ties these copies together. DATA flags already use an X-macro, `EBOOK_DATA_FLAGS`, to produce `kDataFlags`. I'll follow that pattern with a settings table: section, key, field, kind and fallback per entry, exposed as `kSettingKeys`. It will live in the book format header next to the DATA flags, `kSearchSection`, the search text defaults and the toolbar button count. A constructor fills each field from its fallback. A `static_assert` per entry checks that the field's type matches its kind, so text and colour map to string, integer to `int32_t`, and switch to bool. `SettingText` renders any key's value as text, which lets the tool and the tests walk the table. I'm choosing this over keeping the in-class initialisers and only looping in the tests, because that would leave the defaults and the key list still duplicated. The macro also reaches each field by name, which avoids juggling member pointers of mixed types.

Some defaults are not empty: the title, the four integers and the search texts. The generic "empty or 0" check in the test therefore has to skip the title, the search section and every integer key. It checks those separately. `SettingText` finds its entry by the key's position in `kSettingKeys`, so it only works for references into that array. The tool loop must keep the "section.key" form for the bare-number search keys. It probably still needs to route colour keys through `Colour`, which I need to confirm when I write that loop.

The test itself will compare an empty read against `BookSettings()`. That needs an equality operator on the struct, and I have to check whether one exists or must be defaulted. I'll still pin the user-visible values literally: the title, the 640 x 480 window and the 48 x 45 buttons. That way a wrong fallback in the table can't pass just because both sides read the same table. The search texts get compared against the table's defaults index by index, and `FrameStyle()` must stay '\0'.

For DATA flags, the hard-coded count and offsets give way to a loop over `kDataFlags`. The loop checks that `DataFlag(offset)` equals `DATA[offset]` for each named flag. It indexes `DATA` directly, so it relies on that test's DATA string reaching past the largest offset. I should make sure it does.